The client's JavaScript bindings leave several bound calls with no native side: dcwNativeInterface.setDCWContainerReady(), ipcRenderer.sendToHost, and NaBridge.cmd('makeCoreId'). Today pages calling them get only undefined plus a debug line. These calls should work natively, so pages depending on them behave correctly.

In BindingTest, the test NamesWithoutAFunctionAnswerUndefinedWithADebugLine loops over bound calls whose native side is not yet part of the client. For each call it checks that wrapping the call in a function given a no-op argument answers undefined. Right now that list holds setDCWContainerReady on dcwNativeInterface, ipcRenderer.sendToHost('x', {}), NaBridge.cmd('makeCoreId'), NaBridge.downloadHomework and NaBridge.getHomeworkState. Once the first three have real native handlers, the test is wrong about them, since they will no longer fall into the undefined path.

So the test change is small. I drop those three from the list and keep only downloadHomework and getHomeworkState, which still have no native side. I am not loosening the check itself, because it should keep covering the calls that remain unimplemented. The new handlers need their own tests that pin down real behaviour. That means checking that makeCoreId returns a value, that sendToHost forwards its channel and payload, and that setDCWContainerReady marks the container ready. Those tests probably belong near where the handlers are written, and I still need to look at how the neighbouring tests are set up.